The screen statements (CLS, PRINT, LINE, INPUT, LOCATE, COLOR) are public functions only so that the interpreter's one central dispatch table and the screen tests can reach them. That central table lists every statement in the language, so adding or changing one means editing a file far from where the statement lives. I want each group of statements to own and publish its own words. The screen tests should then invoke a statement by its BASIC word, as a program does, so they also check that the word reaches the right behaviour.

Today the line analyser holds a single constexpr array, kTableDispatch, pairing every first word with a procedure. AnalyseLigne scans it and stores the index in LigneAnalysee::Entree, and ExecuteAnalysee indexes back into the array to call the procedure. LINE goes through a local wrapper, LineOuLineInput, which checks whether the six characters after "LINE " are "INPUT#" and, if so, trims the argument and hands it to InstrLineInputCanal. Because of this layout, InstrCls, InstrLocate and the other screen procedures have to be external symbols. The screen tests take advantage of that and call Applique(InstrLocate, ...) directly, so they never check that "LOCATE" is actually bound to InstrLocate.

The simplest fix would be to keep the central array and only tidy it. That would still leave every statement's name and binding in one file, and storing an index only works while there is a single table. I will give each group a small table of MotInstruction entries, each a word plus its procedure, exposed through functions such as InstructionsEcran(). The analyser's ChercheInstruction then walks the groups (screen, a local group for RANDOMIZE, files, control, system) and returns the matching entry or null. LigneAnalysee keeps the procedure pointer, Executer, instead of an index. That lets the screen procedures move into the anonymous namespace with the screen table at the end. TexteValide stays public below it. The LINE INPUT# branch moves into InstrLine itself, so "LINE" maps straight to InstrLine and the wrapper disappears. The screen file now needs eval/Fichiers.h for InstrLineInputCanal.

Edge cases: the old table was matched in order, but matching is on whole words, so order only matters if a word appears twice. I will require each word to belong to exactly one group, and ChercheInstruction returns the first match it finds. "PRINT" and "PRINT#" remain distinct words in different groups. The LINE INPUT# test on i.U must behave exactly as the wrapper did, including the trim and uppercase applied to the argument from position 7. The other groups probably need the same treatment in their own files, and I still need to check how their procedures and tables are declared.

The test fixture's Applique has to take a word and resolve it through the screen group before running it, failing clearly if the word is missing. Every screen test then switches to passing "LOCATE", "COLOR", "CLS", "LINE" or "PRINT". The existing expectations should hold unchanged, for example lowercase "l,c" still reading the integer variables and the saturating cursor cases. This pins down both the word binding and the behaviour.